Abbreviations in messages are still read out literally in several common cases. "dipl. ing." after a name is left as is. Capitalized or unspaced Cyrillic forms like "Нпр." and "бр.реда" are not expanded, and neither are "итд.", "и сл." and "тј.". Croatian "god." and "st." after a year or century are also skipped. All of these should be spoken as full words, with the sentence-final period handled sensibly at the end of the text. Ordinary words that merely end in a period must stay untouched.

The ReadAsWordsInMessages table already covers "npr.", "tzv.", "prof. dr. sc.", "sv." and Serbian "нпр."/"бр.". Its current expectation for "dipl. ing." is that it stays unexpanded, which is the gap I want to close. I'll change that expectation to "diplomirani inženjer." with the final period kept, since the abbreviation ends the sentence. The table also needs entries for the forms that are probably not handled yet: sentence-initial "Нпр.", "бр." glued to the next word ("бр.реда" should become "број реда"), and the Serbian list enders "итд.", "и сл." and "тј.".

The tricky part is the period. An abbreviation's dot can also be the sentence's full stop. For Latin list enders at the end of the text, I want to keep it ("i tako dalje."). Cyrillic ones should lose the dot the way they do elsewhere, and the expected output then carries a trailing space ("и тако даље ", "и слично "), which I have to match exactly. Inside parentheses the expansion sits directly before ")". In the middle of a sentence, "itd. Što" has to leave exactly one period before the capitalized next word.

The Croatian "god." and "st." only make sense after an ordinal number. "st." also needs case from context: "u 19. st." should read "stoljeću." and "sredinom 19. st." should read "stoljeća.". The tests should also pin down a trailing newline surviving. The existing guard that "ministr. i brod. Sv" stays unchanged must keep passing, so matching stays strict about whole known abbreviations. The expansion tables and the logic for where periods go probably need updating elsewhere; I still need to check where they live.